When a user's mail server stays down, every failed check queues another error alert. The user comes back to a long stack of identical pop-ups to dismiss, one per check. A user's errors that have not been answered yet should collapse into one waiting alert. That alert should show the latest error text, how many failures it covers and the time of the first of them. The error log should still record every failure.

Today the queue that holds waiting error texts, AlertQueue, only knows strings. Add appends a copy to Errors at LastError, growing the array by three when full, and refuses once Pending reaches MaxPending. Nothing records whose error a text is, so repeated failures of one user pile up as separate entries. I'll keep a parallel vector of origins in step with Errors, holding who, a failure count and the time of the first failure. It has to be resized together with Errors in Add and shifted alongside it in TakeOldest. The freed slot also has to be cleared there so no stale owner lingers.

A new overload takes who and a QTime. If a waiting text belongs to that user, it is overwritten in its own slot, keeping its queue position, with the new text plus "(failed N times since HH:mm)". N is bumped and the original time is kept. This replacement happens before the full-queue check, so it never drops anything. An empty who keeps the old append behaviour, and the plain Add delegates to the overload with an empty who. The sink interface needs an AddUserError hook, with a default that falls back to AddError, and the alert window overrides it. A test should check that two users interleaving failures leave exactly two entries, with the right count, first time and latest text.